Vilify ships word lists in several languages, but there is no way to pick one from the command line. Users who want a list other than the one matching their own language have to point `--list` at a file. We want a `--language CODE` option that selects a shipped list directly. It should accept only the codes a list actually ships in. When a wrong code is given, the error message should name the valid codes. Shell completion should offer those codes as well.

Today the option table reads every value by a per-kind rule. Numeric kinds are parsed, bounded by `least`, and described by a `bounds` suffix in `WantsMessage`. Textual kinds are checked only for a minimum length. Nothing lets a kind restrict its value to a fixed set. So a new `ValueKind::Language` row with `least` 1 would on its own accept any non-empty word, and its error would say nothing about which codes exist.

I will add a general notion of choices rather than special-casing Language in the reader. `ChoicesOf(kind)` returns a span, which is empty for every kind but Language, where it is `kShippedLanguages` from the app-files header. Because the list of codes lives in that one constant, the parser, the messages and the bash and zsh completion generators all read it from the same place. That keeps them in step when a language is added. In `ReadValue`, a kind with choices is checked by exact membership, case-sensitive, instead of the length rule. `WantsMessage` appends the choices after a colon, joining them with commas and " or " before the last. A single choice would get just the colon form, and an empty span leaves the message unchanged for the other kinds.

Elsewhere, the options header needs the new kind and the `--language` row, and the completion code needs a choices case. Tests should pin down several things: each shipped code is accepted, an unknown or differently cased code is rejected, and an empty value is rejected. They should also pin the exact wording of the wants message for `--language`, and check that the messages of the other kinds stay as they were.